The library exports the verification side of the g3api interface but none of the enrollment calls, so a client built against the full API cannot link or load. Enrollment is not supported yet. Every enrollment call, including g3_verify_one_finger, should still resolve and fail in a predictable way. Missing required pointers should give the usual bad-argument error, and anything else should give a clear "not supported" code. Callers can then degrade gracefully instead of failing to load.

Right now the file ends with the verify routines, up to g3api_verify_uninit, inside an extern "C" block. The enrollment entry points a caller expects are absent: getting an enroll context, enroll, enroll_practice, appending an image, the duplicate check, setDB, clearing the enroll DB, and g3_verify_one_finger. Any consumer referencing them fails at link or symbol-resolution time. I do not have a real enrollment implementation, so I will not fake success. Each function checks the pointers it must dereference and returns -1007 if one is null. Otherwise it returns -1030, which I treat as "not supported". I should confirm these codes match what the verify side and the header use. Size, threshold and unused integer arguments get cast to void. I put the functions in their own extern "C" block so the C linkage and unmangled names are clear.

Some edge cases need care. g3_verify_one_finger writes 0 to *learned before returning -1030, so a caller that passes all four pointers and reads it without checking the return value never sees an uninitialised value. g3api_clear_enroll_db returns void, so it is simply a no-op. g3api_algo_enroll_duplicate_check checks only the two template pointers, because threshold is ignored. The types g3_enroll_context, g3_enroll_feature, g3_feature and _verify_init_ must be declared in the included header, and the prototypes there must match these signatures; that still needs a look. A test should check three things: each null pointer yields -1007, valid arguments yield -1030, and *learned ends up 0.